When the page list is built, each form file's first line is read to get paper size and orientation. That call goes through `FirstLine`. It should go through the shared first-line reader the project uses, so the helper naming stays consistent and the page list keeps building.

Build_PageList fills a File record for each entry. It takes the header from the form file's first line, splits it with Split_Fields, and pulls field 9 as PaperSize (defaulting to "A4") and field 3 as Orientation (defaulting to "V"). The header read currently calls FirstLine(File.FormFile). The helper that returns a file's first line is now named ReadFirstLine, so this call site must follow or it will probably stop compiling or bind to the wrong thing. I am only renaming the call. The field indices, the TrimHalfSpaces handling and the defaults all stay the same.

I still need to search the other files for any remaining FirstLine callers and make sure the declaration and definition agree. I also need to check whether ReadFirstLine handles a missing or empty file the same way, for example by returning an empty string, so that the "A4"/"V" defaults still apply. A test should build a page list from a form whose header has blank fields 3 and 9, and from one with explicit values, and check PaperSize and Orientation in both cases.